Bookmarks on a table cursor break when the current index's key is wider than a bookmark's key area, for example an index on a long text column such as TEXT(200). Getting a bookmark then writes past the bookmark's fixed size into the caller's memory, and the cached copy of the key overruns too. Bookmarks must always stay within their documented size, whatever the index. After another user deletes the bookmarked record, going back to that bookmark must still land on the record after it in index order.

Today `GetBookmark` fills the area after the bookmark word by calling `ExtractKeyFields(record, bookmark + 4, 0, 0)`. That writes the whole key of the current index at full width, and nothing ties it to `kAccessBookmarkSize - 4`. `LoadRecordBuffer` does the same into `keyCache_`, which is sized to exactly `kAccessBookmarkSize - 4`. So a key wider than the area overruns both the caller's bookmark and our own vector. The fall-back in `SetToBookmark` has the mirror problem. It hands `bookmark + 4` to `SeekKeyOrEnd` with a field count of 0, which probably means all key fields, so the seek reads every field at full width past the end of the bookmark.

The area size can't grow, because callers allocate bookmarks of `kAccessBookmarkSize`. So the fix is to store what fits and to seek only on what was stored. I'll give the area size a name, `kBookmarkKeyBytes`. I'll add a `BookmarkKeyShape` that walks the key fields (at most 16) using `KeyFieldWidth`. It counts the fields that fit whole and records the full key width. At the first field that overflows, that field still counts if it is a text and at least one byte of room is left beyond the terminator. After that point no further fields count. Partial numeric or date fields would be meaningless to a seek, but a text prefix still orders correctly as a lower bound.

`ExtractBookmarkKey` then extracts the whole key into a scratch buffer sized to the larger of the full width and the area. That way `ExtractKeyFields` keeps writing at full width without harm. It keeps the whole fields and cuts the overflowing text with `dbengine_detail::CutBytes` to at most the room left minus one. The text length is bounded by `strnlen` within the field width. Cutting on a character rather than a byte count keeps a multi-byte character from being split. The rest of the area is zeroed, so two bookmarks of the same record compare byte for byte. Both `GetBookmark` and the key cache in `LoadRecordBuffer` go through it, so the cached key and a fresh bookmark are built the same way.

In `SetToBookmark` I rebuild a full-width buffer, copy the area in and leave zeros beyond it. Then I seek with `keysearch::Greater` on only `shape.Fields` fields. A truncated text padded with zeros acts as a prefix. If the very first key field can't contribute anything, the shape has zero fields and I skip the seek rather than pass 0, which would mean the whole key again. `inexactPosition_` is still set either way, so editing in the name of a gone record stays refused.

Some edge cases are worth noting. A text that lands exactly at the area boundary with no spare byte is dropped. A key wider than the area is where the scratch buffer, not the area, must absorb `ExtractKeyFields`. Keys that fit entirely behave as before apart from the explicit field count. Repeated prefixes among long titles mean the Greater seek may land earlier than the exact successor. For the deleted-record fall-back that is probably acceptable, but it is worth a look.

The header needs the shape struct and both declarations. The test should create a table with a TEXT(200) column indexed by title, with rows Alpha, Beta and Gamma. It positions on Beta and takes a bookmark into a buffer with a guard region filled with a marker. Then it sets to the bookmark and takes it again, checking the guard bytes are untouched both times, which covers the cache path and the fresh path. Finally it deletes Beta from another connection, sets to the exact-size bookmark, and expects the current record's title to read Gamma.